Player names in the stored highscore table do not always come back exactly as typed. This affects names that are empty, have leading or trailing blanks, look like settings syntax, or contain quotes, backslashes, tabs or non-ASCII letters. Saving and loading should return every name unchanged, both the remembered player name and the names in the table.

The stored-table tests cover plain names, scrambled records and commas inside names. They do not cover strings that the settings backend or our own record format might change. Some of these strings are probably stored unchanged today, and others probably come back trimmed, unescaped or read as a typed value. That seems most likely for a leading "@Variant(", surrounding spaces, "[section]", or ";", "#" and "=". I still need to check how Save writes the player name and how records are joined. From there I can find where each case goes wrong, then escape or encode the value so the reader gets the exact string back.

The test I'm adding runs each awkward name through its own Rank, Save and Load cycle, with a SCOPED_TRACE naming the failing case. It checks that ReadPlayerName returns the name. It also checks that Load returns false, the same expectation the other loads in this file use. Finally it checks that entry 0 keeps both the name and the time of 9. The empty string is there on purpose, since an empty name must not be confused with a missing value.